jaspet has no way to report the board's software version or to run the interface task. Typing `-version` today just prints the usage text and refuses, because that task is not in the option table yet. Both `-version` and `-interface` should be accepted, listed in the usage text and run their tasks. A unique prefix such as `-v` should keep selecting its option, and an ambiguous prefix or two tasks together should still be refused. The version check matters because bench operators need to confirm which Vuzuru software is on the board before they test.

Right now the option table covers firmware-hex, program-vuzaze, progress-file, sensor-listen, comm-listen, tty-listen and the help forms, and nothing else. The command-line test uses `-version` as its example of a task that is not built yet and expects the usage text back. Once I add the version task (ArmGenUtilTask on 'v') and the interface task (ArmInterfaceTask on 'i') to kOptions and kTaskOptions, that example becomes wrong. I'll switch it to `-program-pic fw.hex`, which is still absent from the table.

The usage text in the test tracks the option table's order, so kUsage needs `-interface` just before `-sensor-listen` and `-version` just after `-comm-listen`, matching where I place them. To back the version task, OrvoArmControl gets GetVuzazeSwVersion, and I'm also adding GetPowerStates and SetReelOverlay with the REEL_OVERLAY_ON/OFF enum. Probably the interface task uses those two.

Prefix handling needs pinning down now that more options share leading letters. `-v` should resolve to version, because no other option in the table starts with v. `-p fw.bin` has to stay refused as ambiguous, because it matches more than one option. I'm not adding my own prefix logic, since the parser already handles prefixes and the test only needs to fix the behaviour. `-version -interface` together must hit the same refusal as two firmware-hex tasks, so a second task can't slip in through a new letter.

For the positive test, I'll make a temp root and write "3.2.17\n" to sys/arm0/vuzaze_sw_ver under it. I'll point VELMORA_ROOT at that root with setenv, which needs stdlib.h, so the spawned binary inherits it. I unset it right after the run so later tests see a clean environment. The test should assert exit status 0 and the exact output, "Running task: Arm-gen_util test" followed by "Vuzuru Version: 3.2.17", so that the version is trimmed of its newline. The "--" fallback for an unreadable version could get its own case later.